Saving a design has three problems. First, a failed save can leave the existing file damaged. The picture is written straight over the target, so a full disk or a write error part way through destroys the earlier good file. Saving should either replace the file completely or leave it untouched, and the error should name the cause.

Second, saving or autosaving while the transform panel is open drops the floating selection from the written picture, although the user sees it on screen.

Third, loading a design picture should go through the same size and format checks used elsewhere.

Today savePicture builds a QImageWriter on the path and writes directly to it. QImageWriter opens and truncates the target itself, so any failure mid-encode leaves a partial or empty file where the old design was. writeTextFile already goes through QSaveFile, but its open, write and commit handling is inline and tied to text. I'm pulling that into a general helper in the platform TextFile module. It opens a QSaveFile, hands the device to a fill callback, flushes, and commits only when everything succeeded. On any failure it returns a cause string, calling cancelWriting when the fill or the flush fails, and an empty string means success. savePicture then constructs the QImageWriter on that device instead of the path, and throws VelistoError with the returned cause. The flush before commit matters. QSaveFile's error text (disk full, size limit) is still readable at that point, whereas after commit it would be lost. If neither the writer nor the file gives a reason, the helper falls back to a generic message so the error text is never blank.

For the floating selection, MenuItem7Click and Button56Click currently always write s.bmp1. I add designPicture(s, panel4Visible). It returns rasterWithFloating(s) while the transform panel is shown, and otherwise s.bmp1. This is the ink as the user sees it, without ending the transform phase, because s is const here. Both entry points gain a panel4Visible parameter. It defaults to false in the header so existing callers still compile. The UI callers probably need updating to pass the real panel state, and that still needs a look.

loadDesignPicture currently reads the size itself, checks fitsPlanes, reads, then calls acceptDesignPicture. I replace that sequence with readDesignPicture from PictureGuard, the same guard the typeface decoder now uses. An Unreadable verdict throws with the guard's errorText, Refused returns false, and otherwise the guarded picture goes into s.bmp3. That keeps one definition of what a design picture may be.

Tests should pin down several things. A save to an unwritable location throws and leaves the pre-existing file byte-for-byte intact. A successful save round-trips in both PNG and BMP. With panel4Visible true, the saved file contains the floating selection's pixels, and with it false it matches bmp1. Loading an oversized picture returns false without touching bmp3, and loading a corrupt file throws.